When an event object is hidden while the mouse is over it, it stays hovered. Its custom cursor sprite stays on screen, its cursor request stays active and its highlight stays on. Hiding a hovered object should end the hover at once, so no stale cursor or highlight is left behind.

An EventObject learns about hover only through updateHover. That call comes from draw, using the current cursor position each frame, and from onMouseMove. Once the object is hidden, neither frames nor mouse moves probably reach it, so nothing ever tells it the hover has ended. Its cursor request, highlight state and custom cursor sprite stay as they were. Fixing it in whatever hides objects would spread the rule around. Overriding setVisible keeps it with the object. When the object goes invisible, after calling Object::setVisible, I call updateHover(0, 0) with a point outside the box so the existing un-hover path runs. I am assuming (0, 0) is never inside an event object's box. That holds for the test box, but I should check whether an object could sit at the origin. The header comment and a note on the override should say this.

The test hovers the box at (30, 40), then sets box.visible = false from Lua. It then checks that the cursor sprite is hidden, that getCursorRequest() is inactive and that getHighlightState() is 0. It restores visibility so the rest of the test runs unchanged. Showing the object again does not need to restore the hover, because the next frame or mouse move sets it.